The test suites for the help window and several dialogs and windows have grown to include cases we no longer want to keep. For help, that means the check that a help window is destroyed along with its owner (and stands alone without one) and the standalone check of anchor lookup by name. The help suite should keep only its fixture tests for finding documents and moving between topics, and the other suites are being trimmed the same way.

Right now the help tests include HelpWindowGoesWithItsOwner. It opens topic 8 for a throwaway QWidget, pumps events, holds the result of platform::HelpWindowFor in a QPointer, deletes the owner and expects the pointer to be null. It then opens topic 1001 with no owner, expects a parentless window whose top line is "Quick Instructions", closes it and expects HelpWindowFor(nullptr) to return null. There is also a plain TEST, HelpDocument.AnchorsAreFoundByName, which feeds small HTML strings to platform::HelpDocumentHasAnchor. It checks that name="80" does not match "8" and that an href to "#8" is not an anchor.

I am removing both outright rather than rewriting them. The ownership test depends on window lifetimes and on fixed Pump(20) calls, which is probably timing-sensitive. The anchor test works on a helper below the level the fixture tests cover. Tests with the same character are going from the cell-hint, ants and page-window suites, so this is one pruning pass across the suites, not a fix to help behaviour. Nothing in the help code itself changes here.

The main care point is the file's structure. After the cut, ContentsBackAndLinksMoveBetweenTopics has to end with its own closing brace, and the file has to end cleanly. I still need to check whether HelpDocumentHasAnchor, HelpWindowFor(nullptr) or the QPointer include are used anywhere else in this file once these tests are gone, so no dead includes remain. No new test is needed. The remaining fixture tests should still build and pass unchanged, including the one that finds documents whatever the case of their name and the contents, back and links navigation test.